The beam-resistance sweep tests check the beam-alone behaviour only through an independent integration. Nothing pins the beam's own uncracked bending stiffness, the stage-2 value that governs deflection under self weight and slab loads. For each beam type (BLEUKA, KVATRO, LBL), the computed stage-2 centroid and EI should match a hand calculation on the transformed section. Concrete modulus comes from EN 1992-1-1 Table 3.1, and steel plates, bars and strands count as transformed areas. This way a regression in section properties shows up directly in the tests.

The existing sweep test, BeamAloneAgainstAnIndependentIntegration, covers resistance. The stage-2 stiffness that the deflection checks use is never compared against an independent number. I want a test that loads the old-format project, selects each beam type, computes the topping load and runs PerformCalculation. It then reads SectionCentroid(2) and SectionBendingStiffness(2) from the model. Those accessors may need adding or exposing on ProjectModel, and that still needs a look.

I work out the reference values by hand rather than with a second routine, so they do not share mistakes with the code under test. For each part, EI is the sum of E(I_own + A d²) about the centroid of EA. Ecm is 22000((fck+8)/10)^0.3, and plates use 210000. Bars and strands are points weighted by (Es − Ecm)A, because they displace concrete. Counting them at full Es would double-count that area, and this is the edge case most likely to go wrong.

Each type has its own features to get right. KVATRO has steel webs around a C30 core and bars with Es 210000. LBL has a trapezoidal concrete section, so its own I uses h³(b1² + 4b1b2 + b2²)/(36(b1+b2)). It also mixes strands at 40 and 53 (Ep 195000) with bars at 243 (Es 200000). BLEUKA is a T of two concrete rectangles at C60. I put the derivation in a comment so the numbers can be checked later.

I use an absolute tolerance of 1e-4 mm on the centroid, which matches the four decimals I quote. For EI I use a relative 1e-6, since it is around 1e13 Nmm² and the hand values carry seven significant figures. Each row's type string goes into the assertion messages so a failure names the section. I use ASSERT_EQ on the calculation's return code, so a failed run does not go on to compare stale properties.